The per-level SIMD kernels for row fills, masked copies and sets, AC4 copies, plane/channel moves and reversals, along with the linear run and block copy helpers, use bare generic names such as FillRow8uC1, CopyRow, CopyBlock and ZeroRun. The same goes for the versioned entry points such as Copy8uC4 and Set8uC1. These names can clash with symbols in the rest of the library or in client code, and they are hard to find in symbol listings. Every one of them should carry the library's Pix prefix. Behaviour and dispatch must stay exactly the same.

The dispatch table here is a const array kLevels of five Level structs. VG_LEVEL builds each one by taking function pointers out of the namespace pixk_L##L for that level. Those pointers cover the fill rows (eight variants from 8uC1 to 32sC3), the masked copy and set arrays, the AC4 row and pixel copies, the plane/channel copies, and the reverse and swap-reverse pairs. The VG_WIDE helper adds four more masked entries per kind: 16uC1, 16uC3, 8uC4 and 32sC3. Levels 1 and 2 use VG_WIDE and levels 3 and 4 use VG_NARROW, which matches the PIX_LEVEL <= 2 guard on the wide masked kernels in the kernel source.

The kernel sources are renaming these functions to carry the Pix prefix, for example PixFillRow16uC1, PixCopyRowMasked8uC1 and PixCopyBlock. The table still names the old symbols, so it would stop compiling unless it moves too. I need to update each pointer reference in VG_LEVEL to the prefixed name and keep the positions exactly as they are, because the Level struct's fields are filled by aggregate order. Swapping or dropping an entry would still compile if the signatures matched, and it would silently wire the wrong kernel to a slot.

VG_WIDE builds names with token pasting, K##RowMasked16uC1, where K is Copy or Set. Changing that to Pix##K##RowMasked16uC1 keeps one macro serving both kinds. The alternative is to pass PixCopy and PixSet as K at the call sites inside VG_LEVEL. That also works, but it changes the macro's contract and spreads the prefix across two places, so I'd rather put the prefix inside the macro next to the other references. VG_NARROW expands to nothing and needs no change.

Other code moves with this. In the copy entry points, the calls to CopyBlock, CopyRow and FillRow8uC1 become the prefixed names, and the PIX_VFN entry names themselves gain Pix. PixCopyBlock's fallback loop calls PixCopyRow. I still need to check anything else that refers to these kernels: headers declaring them, other dispatch tables, callers of ZeroRun and CopyRun, and tests or benchmarks that call them directly. Any versioned-name mapping that turns PIX_VFN names into exported symbols also needs a look, so the public names come out right.

A test should pin down that every level in kLevels resolves. The simplest check is that the table builds for all levels, including the ones without wide masked kernels. Each slot should produce the same output as before: fill, masked copy and set for each channel type, and reverse and swap-reverse. Running the existing per-level equivalence tests against the scalar reference should catch any slot that ended up in the wrong position.